The output channels and run counters are process-wide globals, so retrying and reporting code reaches into hidden shared state. Each run should own its own report, passed explicitly to every part that writes or counts. Nothing should be process-wide, so two reports could coexist and be tested in isolation.

Today the retry helper calls the free function flush_output() before every pause. It does this so that no buffered line sits waiting while the run sleeps. That free function works on the global output channels. Those globals are going away in favour of a Report object that the run creates and hands down by reference. So Retries has to get hold of a Report somehow. I give it a constructor that takes Report& and keeps the reference. Then run() calls report_.flush_output() at the same point, and the flush-before-pause behaviour stays exactly as it is.

Passing the Report into run() instead would also work, but it would clutter every call site. A reference member fits better, since one Retries lives for one item's retries. The caller in the run code now constructs it with Retries retries(report).

While I'm here I want a comment on the wait table. 2 through 128 sums to 254, and the final 246 brings one item's total to 500 ms. A test should check that a flush happens before each pause and that the waits add up to 500.